The gateway supervisor header depends on too much from outside itself. It forward-declares App and GatewayClient, includes the system-permissions header, and offers a diagnostics call that reads the connection client's state. Because of this the supervisor cannot be built or tested without the whole application object and the permissions layer, and the dependency runs the wrong way: supervision sits below connection and permissions, not above them. The supervisor should take only what it needs, namely a way to emit events and a way to run a script as root. The connection diagnostics should live with the connection code.

Today the supervisor header declares `ensure_gateway_running(App&)`, `ensure_openclaw_upgrade(..., App*)` and `emit_migration_done(App*, ...)`. None of these needs the application itself. They only need a place to send "gateway:migration-started" and "gateway:migration-done". `cleanup_legacy_systemd_unit` takes a pkexec path, and the header includes sysperm/sysperm.hpp, so the supervisor goes into the permissions code on its own. `get_gateway_diag` takes a `GatewayClient` just to read its state name. The result is a module that points upward at App, at the connection client and at the permissions room. That prevents a clean layering and forces tests to build an App.

My fix is to narrow each parameter to the capability it actually uses. The event-emitting functions take a `const EventSink&`, or a pointer where "none" already means "send nothing", which keeps the existing semantics of a null `app`. The legacy unit cleanup takes a `std::function<Result<void>(const std::string&)>` for running a script as root, so the permissions layer injects its `run_as_root` from above. The unit path stays as a test-only default parameter, and the pkexec path goes away from this signature. I also considered forward-declaring a smaller interface struct for the permissions layer. A plain callback is lighter, though, and it is simpler to fake in a test. `get_gateway_diag` moves next to `get_connection_state` in the connection header, since it is purely a view of client state. Its JSON shape stays the same: lastError null and the state name.

Callers have to follow. `GatewayClient`'s `seams.start_gateway` becomes a lambda over `const EventSink&`. `connect_gateway` stops taking `App&` and takes the shared client plus an `EventSink`, so it can forward events to `ensure_gateway_running`. The support-diagnostics source drops its include of the client header, and its `get_gateway_diag` definition moves into the client's source. It also switches from `utf8_lossy` in the supervisor's text header to `lossy_utf8` from base/unicode.hpp, so the supervisor text header may no longer be needed there. I still need to check the command layer that registers the legacy-cleanup and diag commands, so that it passes `run_as_root` from sysperm and calls the relocated diag. Any other uses of the `App` overloads need to be checked too.

Edge cases: with a null `events` pointer, `emit_migration_done` must still send nothing, as the comment already promises for the old null `app`. `ensure_gateway_running` still serializes concurrent calls, and that must not change. For the cleanup, the "没有需要清理的残留" answer must come back without ever invoking the callback. A failing callback's error text must come back unchanged, and success must answer "已清理".

Tests should pin down the following. The cleanup, with a temporary unit path, calls the injected runner exactly once with `legacy_unit_removal_script()`. It propagates the runner's error text verbatim. It never calls the runner when the unit is absent. The migration events reach a recording `EventSink` in the order started, then done, carrying detail, ok and version. `get_gateway_diag` returns the same JSON from its new home.